An unrecognised value for AGGREGATOR_CONSUMER_MODE should stop the aggregator at startup with one clear error line naming the setting. It should not fall through or fail later in a confusing way. Malformed settings need to be caught up front, and this behaviour should be covered by the startup tests.

The table-driven test for malformed settings starts the aggregator without a store. It feeds in bad environment values, such as an AGGREGATOR_PPROF_ADDR without a port or an ES_URI with a bad port, and checks that startup ends with a single "..., exiting, err: ..." line, for example "Invalid X, exiting, err: ..." or "Error initializing ES, exiting, err: ...". AGGREGATOR_CONSUMER_MODE has no case in this table yet. Whatever validation the mode gets has to follow the same convention: the setting's name, the quoted bad value, and the word "neither", which probably leads into a list of the accepted modes. I am matching only a prefix, ending at "is neither", so that extending the list of valid modes later doesn't break the test.

I'll add a case that sets AGGREGATOR_CONSUMER_MODE=groups, which is plausible but not a real mode, and expects that error line's prefix. The final field stays empty, like the other malformed cases. The config parsing on the startup path probably needs to reject unknown modes with this wording before anything else starts, so I need to check that and add it if it's missing.